When I scan several motifs in one run with --regulon, I get a separate regulon table per motif, named after each motif, while the hit table is already gathered into one file for the whole run. That is inconsistent, and it leaves me to stitch the per-motif regulon files together myself before I can compare which units each motif picks. I want a multi-motif run to write one regulon table for all motifs, with a motif column first, mirroring the combined hit table. A single-motif run should keep writing its regulon table exactly as it does today.

Today runAnalysis handles several motifs by looping over list.motifs. It renames set.stem for each motif and calls runMotif, which calls writeExtraFiles. When --tsv is on, an optional MotifHitTable is made for the whole run. runMotif adds each motif's hits to it. writeExtraFiles only gets a bool, tableShared, so it can skip its own per-motif TSV. The regulon branch takes no account of multiple motifs: it always calls writeRegulonTable into trackFileName(resultsFile, "_regulon.tsv"). So a run over n motifs yields n regulon files and no combined one.

I need a combined regulon writer that works like the hit table, and the regulon header needs a MotifRegulonTable for that. It opens one output file, add takes a motif name plus the set, options and RegulonSettings, and finish puts the file in place. The row formatting currently lives inline in writeRegulonTable. I'll pull it into a helper that writes the rows with an optional leading motif column, so both tables format rows identically. That way the combined file's rows are byte for byte the single-motif rows with the motif prefixed.

On the calling side, the bool and the raw MotifHitTable pointer can't carry what writeExtraFiles now needs. It needs the regulon table, and it needs the motif name, because regulonSettingsOf is computed there and the regulon add has to happen there. I could add yet another parameter, but I'd rather bundle the two optional tables and the current motif name into one small struct, CombinedTables, and pass a pointer to it. A null pointer means "single motif, write files as before". Non-null means the per-motif TSV is skipped and regulon units go to the combined table. runAnalysis sets combined.motif before each runMotif call. The hit add in runMotif must now check combined->hits, because the struct is passed even when --tsv is off. Likewise the regulon add is reached only when --regulon is set, and that is exactly when combined.regulon is emplaced, so dereferencing it there holds.

For edge cases, checkRegulonFigures still runs before adding, so a motif without usable figures reports the same error as before. The single-motif path has to stay untouched: it should still pass nullptr and still call writeRegulonTable with the same file name. The combined file is named stem + "_motifs_regulon.tsv", next to stem + "_motifs.tsv". It is emplaced before the loop, and so is the hit table, so both use the unrenamed stem. Both are finished after the loop. I should check that OutputFile handles the case where every motif contributes zero rows, leaving just the header.

While here, I'll tidy the withMemoryFor("read the genes") lambda onto fewer lines. That is formatting only.

The existing multi-motif test should gain --regulon in all three runs: the combined run and the two single runs. The expected file list for the combined run should then include plasmid_motifs_regulon.tsv and no per-motif regulon files. The test should also pin the combined file's content. That is "motif\t" plus the single-run header, then the MZF1 rows, then the lexa rows, each taken from the matching single-motif regulon file and prefixed with the motif name. This mirrors how the hit table is already checked, and it catches any drift between the two row formatters.